The mapping from a CDR representation identifier to its byte order, XCDR version and root layout lives in two separate switch tables. One is in the CDR wire decoder and the other is in the decode-plan dispatcher, and they can drift apart. Both places should draw on one shared definition. Then every representation identifier is interpreted the same way, whether a payload is walked or run through a precompiled plan.

Right now this header defines `Encapsulation` next to `read_encapsulation`. The definition covers id, little_endian, xcdr2 and a Root of Positional, Delimited or MemberList. `read_encapsulation` fills it from a switch over ids 0x0000–0x000B, leaving out 0x0004 and 0x0005. `DecodePlans` does not use it. It keeps its own switch over 0x0000/1/6/7/8/9 to choose the xcdr1 or xcdr2 plan, the endianness, and whether the root is delimited. That is the same knowledge written down twice. The plans layer would have to include this walker-facing header, with its log target and cursor, just to reuse the struct.

I am moving `Encapsulation` into its own small header and adding a lookup, `encapsulation_of(id)`, that returns an optional. `read_encapsulation` turns an empty result into the existing unsupported-encoding error, with the same hex text. The plan dispatcher returns false for an empty result or for MemberList, uses xcdr2 to pick the plan, and opens the delimited root only when the root is Delimited. This header then includes the new one. Tests should check every listed id against its fields, check that 0x0004 and 0x0005 still fail, and check that plan dispatch still sends parameter lists to the walker.